At low frame rates, keys tapped between two frames misbehave in the console. If typed text and Return land in the same frame, the Return is dropped and the line is never entered. The console key's own character can also leak into the line. Quick typing should work at any frame rate.

Today Console::update checks typedText first and calls handleEditingKeys only when nothing was typed. If a slow frame brings both the last characters and a Return, the text is appended and the Return is lost, so the user has to press it again. The fix is to append the typed text first and then always handle editing keys in the same frame. Text typed before Return ends up in the entered line. An editing key like DIK_BACK then acts on the freshly appended text. The existing test case that has text winning over Return must flip to expect "hud.show()" to be entered. A new case should check that Back deletes the just-typed "x".

The toggle key is hard-coded as DIK_GRAVE in update. I want to name it once as a constant on Console. That way the preview GUI's storeKey can skip whatever character that key produces on the current layout, repeats included, instead of feeding it into the line. That path probably needs a DIK mapping from the QKeyEvent. An engine test should tap the grave key, Return and C, each between two frames. It should check that the console opens, the line runs, the console closes and exactly one screenshot is taken.